Bar layers can be written in a chart spec, but the binding step cannot represent them. A bar layer with x, y and an optional series field should bind to dataset columns the way scatter, line and heatmap layers do, so bar charts can be rendered.

BoundLayer carries its per-kind data in a std::variant. A comment notes that the alternative's index is the layer's LayerKind. There are seven alternatives today, from ScatterBinding through HeatmapBinding, and none of them fits a bar layer. Bars need a dataset index, an x field, a y field and an optional series field. So I am adding a BarBinding with those members, using std::uint32_t indices and std::optional<std::uint32_t> for series, matching the style of HeatmapBinding. I am appending it as the last variant alternative rather than inserting it earlier. Any other position would shift the existing indices after it and break the LayerKind correspondence. That only holds if LayerKind's bar enumerator comes right after heatmap, which I still need to check.

Beyond this header, a bindBarLayer binder and barRequiredFields need to be wired into whatever dispatches on LayerKind. The category field may hold strings, because the band axis accepts them. Tests should check that bar binding produces index 7, that series stays empty when it is not given, and that a missing x or y is rejected.